The font name reader accepts collections whose faces reuse or overlap each other's table directories. It also lets a small collection point many faces at one large naming table, so the reader walks that table again for every face and does far more work than the file's size justifies. I want these files refused with a plain sentence. Two faces whose directories coincide or run into each other should be rejected, naming both faces. A collection whose faces together demand too much reading should fail. Ordinary collections with a shared naming table must still load.

Today a collection is read by taking each face's offset and handing it to `read_face`. The collection path already checks a few things. The declared face count must fit the file. A face offset must lie inside the file. A face must not point back at the collection header, and the tests for that say "Face 2 of the font collection is not a font." Nothing compares one face's directory with another's. Two offsets can be equal, or the earlier directory can claim so many table records that they run into the later one, and both are read without complaint.

The cost problem is separate, and I think it matters more. Faces may legitimately share tables, so sharing a naming table cannot simply be refused. But each face decodes the whole naming table and copies out its strings. A file of a few kilobytes with a two-hundred-record name table and dozens of faces makes the reader go through those records once per face. Deduplicating by table offset would be fragile, because slightly different offsets into the same bytes defeat it. So I'll charge each face's work against an allowance that grows with the file size. The charge covers the name records it scans and the bytes of the four strings it keeps, and running past the allowance raises "The font collection's faces name more than its bytes can hold." A single font outside a collection gets no budget, because it reads one table once.

For the directory checks, `Directory` needs to report where its records end. The collection loop can then treat each face's directory as a span from its offset to that end and compare it with the spans of earlier faces. Equal offsets are the degenerate case of overlap, so one test covers both, with the message "Face N of the font collection shares its table directory with face M." The font-version check that `read_face` does now probably belongs in the collection loop, next to the existing "is not a font" message, and I still need to look at how that loop orders its checks.

The tests should build both broken collections from the existing two-face fixture. For the repeated case, the second offset is set to the first's. For the overlapping case, I find whichever directory sits lower and raise its record count until its records end past the start of the other. The count is the gap after the twelve-byte header divided by sixteen, plus one, written big-endian into the count field. Both cases expect the face 2 / face 1 sentence.

For the budget, the test builds collections whose faces all point at one naming table of two hundred records. With four faces the file must still read, giving four faces with family "F" on the last. With sixty-four faces it must fail with the budget sentence. Only the first record is given a name id of 1 and the rest use an unused id, so the kept strings stay tiny and the record scan dominates the charge. That keeps the test about the repeated reading and not about string size.

While I'm in the name tests I also want to pin down how ranking behaves when there is no typographic family. The plain family records are compared among themselves: a Mac record, a German Windows record and an English Windows record, and the English Windows one should win. That guards the fallback from `kTypographicFamily` to `kFamily` against a regression that would take the first record found.